The focus mark on a command button is drawn by its own hand-written copy of the chart's keyboard mark: a thick yellow band just inside the edge with a dark line inside it. Because it is a copy, the two marks can drift apart. A pupil who sees poorly should always meet one identical focus mark, whether focus is on the chart or on a button.

Today, when CommandButton::paintEvent finds that the button has focus, it works out a thickness of qMax(3, lround(3 * scaleOf(this))). It shrinks the button rectangle by one pixel on each side, turns antialiasing off, and fills four yellow strips (255, 220, 0) along the edges. Then it strokes a black rectangle inset by that thickness. Its own comment calls this "the chart's keyboard mark", which tells me the chart draws the same thing elsewhere, probably as a second copy. Any later change to colours or geometry would then have to be made twice.

I'll move the drawing into one shared helper, paintKeyboardMark, in a new board/keyboardmark header. It takes a painter, the rectangle to frame and the band thickness. The button keeps its own inset and its scale-based thickness, and passes them in. The chart's keyboard frame should call the same helper, and that code still needs a look to check its rectangle and thickness fit this signature. The helper has to keep the antialiasing-off state and the exact inner-line inset, so that the button renders the same pixels as before. A test could render a focused button before and after the change and compare the pixels, and also check that the chart's mark matches.